The archive-reader code is wrapped at a narrower width than we now want. Declarations such as LoadArchiveImage, LoadArchiveImages, LoadImagesFromMemory and LoadSoundsFromMemory are broken across extra lines, which makes signatures harder to scan and produces noisy diffs whenever the formatter runs with the wider setting. The code should be laid out consistently at the wider line width across the header and the related sources. Nothing about behaviour, signatures or comments should change. The work is purely about layout.

This header declares the archive loaders: the single-image and load-all image readers, the sound reader, the masked word table readers, and the in-memory cores used by the readers and the fuzz targets. Several of these prototypes are wrapped early, for example LoadArchiveImage with its palette_row pushed onto a second line. LoadImagesFromMemory spans three lines even though its parameters would fit on two at the wider width. The sibling sources and the shared archive header have the same pattern. OpenArchiveEntry, ReadEntryData, ReadArchiveCount, UnpackImage, FinishBitmap, ReadLe32 and the one-line ImageDataStart and SoundDataStart bodies all sit at the old width.

I would rather run the formatter over all of these files than hand-edit only this header. Hand edits drift, and the next formatter pass would undo them. The same run also removes the extra alignment padding on the trailing comment of BITMAP_MIN_SIZE and joins short inline functions onto one line. I keep every parameter name, type and order exactly as it is. The fuzz targets and the readers call these functions, so any change to a signature would be a real change and not a reformat. I also make sure the doc comments above each declaration keep their wording, since only code lines should move.

A pure layout change has nothing new for a unit test to check. The checks I want are that the project still builds, the existing reader and fuzz tests still pass unchanged, and a format check over the tree reports no further differences. That last check shows the layout is stable and the next run will not touch these files again.